With --wait, kelmtool's terminal message about waiting passes along the raw reason the board could not be opened, and gives no hint how to stop. It should plainly say it is waiting for a kelm board, or for one in use by another kelmtool, and mention Ctrl-C. When it gives up, terminal or not, the error should say how long it waited.

Today BoardConnection::Open prints "waiting up to %g s for the board (...)" on a terminal, where the parenthesis holds opened.message(), the low-level reason the open failed. That reads like an error while nothing is actually wrong yet, and it never tells the user how to stop waiting. I only need to tell apart the two cases a person cares about. The board is either in use by another kelmtool, which I can detect by comparing the message with kBoardInUseText, or it is simply not there yet. I pick one of two fixed phrases and add "(Ctrl-C to stop)". Printing only when stderr is a terminal stays as it is, so a script's log still gets no such line.

The give-up side belongs to the final error. It should append "(gave up after waiting N s)" there, and that part still needs a look to confirm how the error is built. The test runs through script so kelmtool sees a terminal, and checks the "a kelm board" wording. Piped, it expects exit code 3 and a single stderr line carrying the waited time.